Opening a folder that has been visited before still decodes every photo again to build its large thumbnail. The desktop's thumbnail cache, which holds our own large thumbnails from earlier visits, goes unused. When a suitable cached large thumbnail exists and the file has not changed, the viewer should show it directly, so that browsing comes up faster.

Today, once loadImage has checked its arguments, it goes straight to the per-type paths. The small thumbnail takes a DecodeSlot, and the large thumbnail ends up in a decode. That happens even when m_sources already holds a stored thumbnail at the large box size from an earlier visit. I want a check near the top, only for kLargeThumbType and not for GIFs, since an animation needs its frames. The check asks storedThumbnail for kLargeThumbBox. It accepts the result only when the stored image's longer side reaches the smaller of the box and the photo's own longer side. That keeps small photos servable and rejects undersized cache entries. The cached image goes through createImageByImageRef so that it carries the base info. A cache hit also needs fileModified() to be false. On a hit, equivalentImageType is set to 0 when a pointer is given. On a miss, I check cancellation before falling through to the decode, because the cache lookup itself takes time.

The existing test that keeps a decoded thumbnail for the next visit should also ask for type 9. It should get the 256×128 cached picture back in its stored orientation, not the 400-pixel decode, with equivalent 0.